WAV files often carry extra chunks such as "LIST", and some writers leave out the pad byte after a chunk of odd length. Sounds are already known to load either way, but music goes through its own loading path, and nothing shows that it behaves the same. We need sounds and music to read the same sample data from such files, whether the odd chunk comes before "fmt " or before "data", and with or without its pad byte. A music file cut short should still play the samples that are actually there.

The sound tests already cover one case: a single odd chunk before the data, with and without its pad. The music loader probably has its own chunk walk and is not pinned by any of these tests. A walk that guesses whether a pad byte is present can be fooled by what follows it. The case I worry about is a 32-byte "data" chunk, whose length byte 0x20 is printable and could be taken for part of a chunk ID. So I want one test that puts sounds and music through the same files.

I'll add a test next to the existing one. It builds 16 sixteen-bit samples, so the data is 32 bytes, and loops the "LIST" body length from 1 to 64. For each length it tries both unpadded and padded. The pad only matters for odd lengths, so even lengths just run twice. The odd chunk goes before "data" through the Wav helper's extra argument, and a second copy is inserted at byte 12 so it also sits before "fmt ". The sound has to load with its log text shown on failure, and its data must equal the samples exactly. The music has to load from a MemStream. Its first NextData must be non-null, and its m_chunk and m_chunkSize must give back the same bytes. SCOPED_TRACE reports the length and padding on any failure.

I also want a truncated case. I build the file with the helper's size argument so the "data" chunk declares more than the file holds. Music should still load, and m_dataSize should be 32, the bytes actually present, not the declared size. This test includes the KWOMusic header.

If any of these cases fail, the music loader's chunk walk is what needs fixing, so that it matches the sound loader. I'll check that once the test runs. While I'm in the file, I'll also rewrap the long padded-chunk assertion in the existing test so it matches the formatter's style. That is formatting only, with no change in behaviour.